The image loader swaps out SDL's allocator for the whole process at start-up so one GIF case fails fast. That reaches far beyond image decoding. Drop the swap, and have the huge-size test expect only what the header checks guarantee.

Today OxPlatformImageStart calls InstallBoundedAllocator, which saves SDL's memory functions and installs BoundedMalloc, BoundedCalloc, BoundedRealloc and ForwardFree. These refuse any single block above kMaxDecodeBlock while the thread-local tDecoding flag is set. OxPlatformImageOpen sets that flag through a BoundedDecoding guard around Decode. The replacement is installed once and kept, so every SDL allocation in the process goes through our wrappers, decoding or not. I would rather not own SDL's allocator at all than limit its reach, so I am taking out the whole block: the wrappers, the saved pointers, the flag, the guard class and the install call. The header checks above stay as they are.

Without the allocator bound, nothing promises that gif-later-frame-33376x25079.gif is refused before decoding. That file was the case the bound was built for. So it comes out of the file list in HugeDeclaredSizesRefusedBeforeDecoding. The BMP, the oversized first-frame GIF and the stray-bytes GIF stay, because header checks catch those. The regression file itself probably stays for fuzzing, but that still needs a look.